The task 7 checker rejects some correct answers when the system has more than one free variable, which happens when rows 0 to 2 of A are drawn dependent. An answer should count when every component is within the tolerance of some exact solution. Today, though, the free components are taken exactly as entered and only the other components are compared. So an answer that is slightly off in a free component, and also slightly off in a dependent one, can be marked wrong even though a nearby exact solution exists. The two-free-variable case should follow the same rule the one-free-variable case already follows.

`NearSolution` loops over the masks whose popcount equals the nullity and builds `GeneralSolution` for each choice of free variables. With nullity 1 it calls `tolerance::NearLine`, passing `d.solution` as the point and the free variable's coefficient column as the direction. For larger nullity it does something weaker. It plugs the entered free components into the general solution, compares only the dependent components with `tolerance::Near`, and requires the free ones only to be finite. That pins the free variables to the student's exact values. If a free component is off by less than the tolerance, and a dependent component needs that small shift to come back into range, the answer fails for every mask. So the test is stricter than "within tolerance of some solution, component by component".

I want a plane analogue of `NearLine` in the tolerance module, a `NearPlane` taking a point and two directions. Each component limits (s, r) to a band between two parallel lines. When the directions are independent, the bands' common part is bounded, so if it is non-empty one of its corners lies in every band. Checking each pair of components, each with both edges, is enough. `NearPlane` should also reject a non-finite offset or a non-positive bound, and skip pairs whose determinant is zero.

In `NearSolution` I will collect the free variables' coefficient columns as directions and use `g->constants` as the point, since that is itself a solution. The directions are independent because each one probably has a 1 in its own free slot and 0 in the other. Nullity 1 goes to `NearLine`, nullity 2 to `NearPlane`, and anything else returns false. `AsDoubles` is then unused and can go. The tolerance tests should cover a plane that needs both directions at once, a case just out of reach, a case where one direction drags another component away, and NaN.